When the updater keeps the old copy of a file before replacing it, it reads whatever sits at the destination path. If that path is a FIFO with no writer, the read waits forever. If it is a device such as /dev/zero, the read never ends. A directory or /dev/null is not a file worth keeping either. Reading should touch only regular files, never block, and report "nothing there" separately from "something that is not a file", so the update can fail cleanly instead of hanging.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads fixed chunks until a short read, so it trusts whatever the path names. On a FIFO without a writer, fopen itself blocks. On /dev/zero the loop appends forever. The keep step in the previous-version store makes this worse. It first asks PathIsPresent, then pulls the whole old file into memory before writing it to the keep folder. Presence says nothing about the kind of object, and a large file costs its full size in memory.

I want one reader that opens without waiting and checks what it opened before reading anything. Checking the type with a separate stat before fopen would still block on a FIFO, and it checks one object but opens what may by then be another. The result should distinguish opened, absent, not regular and other failure. Keep can then treat absent as "nothing to restore" and not-regular as its own outcome. The reader reads in pieces, so ReadFileBytes and a streaming copy into the keep folder can both be built on it. Links are followed, so a dangling link counts as absent. /dev/null is refused even though it would end at once, because it is a device.

The POSIX test should build a FIFO, a directory, a dangling link and a five-byte file, and also use /dev/zero and /dev/null. For each case it should pin down three things: the open result, that Read gives 5 only for the real file and -1 otherwise, and that ReadFileBytes agrees. The FIFO case is the important one. If the open ever blocked, the test would hang rather than fail, so the test probably needs a way to release a waiting open, which the test support seems to provide.